The card-reading payment screens each carry their own copy of two small helpers for server replies. One asks whether a key is present with a value that is not JSON null. The other reads a value as text, giving an empty string for JSON null. The cardholder base step has one pair, the installments chooser has another, and the PIN screen relies on the base step's pair. These copies can drift apart without anyone noticing. I want every one of these screens to use a single shared definition from the platform core, with their handling of null and missing reply fields kept exactly as it is today.

In the PIN controller, `hasUsableKey` and `textOf` come from `CardholderStep`. There they are defined as statics. `hasUsableKey` is true only when the map contains the key and the value is valid, not null, and not of type `QMetaType::Nullptr`. `textOf` returns an empty `QString` for a `Nullptr` value and otherwise calls `toString()`. The PIN screen uses them in several places: reading `exchangeRate` in `signatureRuleFor`, pulling the error message in `apiDidFinishDownloadingWithDictionary` and `handleRegistration`, checking `refundId` and `potentialBuyers` on a successful registration, and matching `identificationNumber` against the card's ID number in `prepareForSegue`. `InstallmentsChoice` keeps its own near-identical `hasKey`/`textOf` in an anonymous namespace.

`CardholderStep` is dropping its statics in favour of `SafeDictionary::hasKey` and `Values::toText` from `platform/core`, so every unqualified call here would stop compiling. I include `platform/core/SafeDictionary.h` and `platform/core/Values.h` and call the qualified names at each site. I am not keeping thin forwarding wrappers on the base class. That would leave a second name for the same rule, and the point is one definition. I also still need to confirm that `SafeDictionary::hasKey` rejects exactly what `hasUsableKey` rejected (missing, invalid, null and `Nullptr`) and that `Values::toText` maps `Nullptr` to an empty string and otherwise defers to `toString()`. If either is looser or stricter, the reply handling changes quietly.

The file-local `capitalised` helper, used for the Yes/No actions in the cancel alert, I rename to `initialCapital`. With the shared headers now pulled in, I want this local helper clearly named so it is not confused with any general text helper they might offer. I still need to check whether `Values` already has an equivalent that could replace it outright. The behaviour stays the same: an empty word comes back unchanged, and otherwise the first letter is upper-cased and the rest lower-cased.

The edge cases are all about JSON null. A reply with `"refundId": null` must not replace the sale id with `"0"`. A null `potentialBuyers` must leave the existing list alone. A null `response.message` must show an empty string rather than whatever `toString()` gives for a null variant. In `signatureRuleFor`, a null `exchangeRate` has to turn into empty text so that, as with a non-numeric one, `toFloat` sets `ok` to false and the method returns true. The zero and non-finite checks also stay in front of the division. In `prepareForSegue`, a buyer whose `identificationNumber` is null must compare as an empty string, just as before.

The same swap happens in the other files that depend on these helpers. `BuyerAddressController` uses both helpers when prefilling the address fields and the province picker. `CardholderStep` uses them in `isApproved` and `applyApprovedReply`. `InstallmentsChoice` drops its private copies. The declarations of `hasUsableKey`/`textOf` in the `CardholderStep` header probably need removing as well, and any other subclass still calling them has to be found with a project-wide search.

Tests should feed `handleRegistration` replies with a null `refundId`, a missing one and a real one, and check the sale id each time. They should check that a null error message reaches `showResponseError` as an empty string. For `signatureRuleFor`, they should cover an `exchangeRate` that is null, `"0"`, non-numeric and valid. Direct unit tests of `SafeDictionary::hasKey` and `Values::toText` against null, invalid and ordinary variants would pin down the shared rule itself.